When several stations are shown merged, each new record's time stamp is read from the file a second time, after indexing has already passed over those bytes. Large logs therefore get read twice while they are followed. The merge should be able to take those times from the indexing pass and still get exactly what a fresh read gives.

Today the follower's poll runs a FieldScan with record_starts on, and it keeps only starts_, the offset of each record's time stamp. Anything that needs times calls read_times, which goes back to the file. The merge in StationRecords calls this for every new record of every shown station. The scan already has those bytes in memory, so I want it to hand over each record's first bytes, up to 64. The follower can parse them there. I will make this optional in Tuning, with a setter, so only a follower whose station is shown and merged pays the memory. Keeping the times costs memory, so the merge has to forget them once it has taken them. I keep times_ starting at times_first_ and trim it with forget_times. drop_index must clear all of this.

There are edge cases. A head may be cut by the read chunk, and then the scan hands over an empty view. I store a sentinel meaning unread, and read_times falls back to the file for those records. The parser must match read_times in every case: leading blanks, trailing text after the field, a field that is not a date, an hour out of range, and a change of date. I cache the last date as a shortcut for the fast path. The test builds mixed stamps and tries several chunk sizes and poll step sizes. It forgets the first 100 times, then checks that the kept read_times matches a plain follower's read_times exactly.